The symbolizing tool's test suite only ever names the binary folder and the debug folder as paths under the test's folder, marked with "@". Nothing checks that the tool also finds binaries and debug files when those folders are given relative to its working folder, which is how users usually type them. That case should be covered, with the same expectations as the build-ID lookup.

Today every TFindCase passes its folders as "@/bin", "@/debug" and the like, which the test expands to paths under the test's folder. RunTool then launches the tool from whatever the current directory happens to be. So the relative-path handling for -m and -d is never exercised. I want a case, "relative_folders", that mirrors "by_build_id" with plain "bin" and "debug" and expects both functions and lines to be named. For those plain names to point at the right place, the tool's working folder has to be the test's folder. The simplest way is for the test to switch fs::current_path to Dir->Path() just for the RunTool call and then switch back to the saved value. The "@" cases still work with this, because they presumably expand to full paths. I also want to update the Args comment to say that "@/x" means the test's folder's x.

One risk is the restore. If RunTool throws, the working folder stays changed. An ASSERT only returns early before the switch or after the restore has run, so those are fine. A scope guard would be sturdier. I should check that RunTool really starts the child in the current directory and does not set its own. The new case checks that relative folders resolve against the working folder and give the same frames as the build-ID lookup.